In a locale whose calendar is the Gregorian one, a statement whose dates are written in another calendar's years (a Persian statement's "1405/08/13", or Islamic or Buddhist dates) is read as a Gregorian day centuries away and booked silently. Such a date should never be recorded as a day more than a century from today. It should be refused at its row, and the refusal should name the calendars in which it would be near today. ISO dates, and texts written exactly in one of the locale's styles or in a custom pattern, should still read as written, including far days an export writes.

Today, when the locale is Gregorian, `read` returns whatever `readInCalendar(text, false)` gives, with no check on distance. Only non-Gregorian locales compare the two calendars and mark a reading `farInBothCalendars`. An order of fields guessed from a file (`m_fields` set) can therefore turn "1405/08/13" into year 1405 and book it. The cause is that the guessed order says nothing about which calendar the years are counted in. An ISO date is Gregorian by definition, and a custom pattern or a locale style fixes the counting too. So I limit the check to guessed fields, date kinds only, that fail `withinReach` and are not `isIsoDate`.

I would rather not invent a new Kind. I mark such a reading `farInBothCalendars`, which the importer already refuses, and clear `writtenBack` so nothing is echoed as a valid day. That logic also fits the non-Gregorian branch's "not localeNear" case, so I pull it into a shared `farFromToday` helper that both branches use. That helper also fills a new `nearIn` list. It converts the read date back into year, month and day through the locale formatter's calendar, so the fields are the ones as written. It then asks `CalendarEras::nearTodayIn` which of Persian, Islamic, Buddhist and Hebrew put those fields within `reachInSeconds` of today, skipping the locale's own calendar and its kin. If ICU fails, `nearIn` stays empty rather than guessing. The header's comments and the Kind doc need updating to describe the Gregorian case.

Tests should run over every locale. A statement's far year must read near today in the locale's calendar or be refused at its row, naming a calendar. The application's own exports of far days, in a locale style or in the export format ("1405/08/13" under ja_JP, whose short style puts the year first), must still read back as the same day. The existing export round-trip test needs loosening. A two-digit year that one date alone puts outside the locale's order may now be refused at its line, and that is acceptable.